On the SQLite store, DATE columns accept anything. A number, text that is not a date, or an impossible date like 30 February is stored as given and only fails later, wherever the row is read. DATE columns should refuse such writes up front with Oracle's errors: ORA-00932 for a number, and the ORA-01858 or ORA-0184x/0185x errors for bad text. This should happen on insert and update, just as NUMBER(p,s) columns already do.

Today installColumnRules adds insert and update triggers only for NUMBER(p) and NUMBER(p,s) columns. Those triggers round to the scale and raise ORA-01438 or ORA-01722. A column declared DATE gets nothing, because SQLite stores whatever arrives. So I extend the column scan to pick up columns whose declared type is exactly DATE and give them their own triggers. The scan makes one pass over pragma_table_info and fills two lists, rather than running a second pass. A date is kept as "YYYY-MM-DD HH:MM:SS" text. The trigger must accept only that exact shape for a real calendar date and raise the matching Oracle error otherwise. It can use only built-in functions, so that any connection may write.

The edge cases are several. A number or a fraction should give ORA-00932. Garbage, and a date without its time part, should give ORA-01858. Other bad parts map to their own errors: 30 February to ORA-01847, month 13 to ORA-01843, year 0 to ORA-01841, hour 24 to ORA-01850 and minute 60 to ORA-01851. NULL must still pass. The header comment needs updating too. Tests should add a DATE column and cover each of these cases. They should also check that valid dates from to_date and from date literals are stored. Finally, the trigger count in installingTwiceChangesNothing rises from 8 to 10.